The marker-style picker tests and the code they exercise still use the numbered names from the form designer. Controls are called Picture1 to Picture5, VScroll1 and Label20, and the stored pictures are Picture4 to Picture20. Reading a test, you cannot tell that one box is the thickness picker, another the palette, and which stored picture is the blue palette or the diamond symbol. I want every one of these to have a name that says what it is. The tests must keep checking exactly the same behaviour, so that the rename is shown to change nothing.

The test file drives the marker-style pickers through the main window's controls. It presses the symbol strip (Picture2), the thickness picker (Picture3) and the palette (Picture4). It checks the pen width on the canvas (Picture1), the picture shown in the current-symbol box (Picture5), and the size scroll bar and label (VScroll1, Label20). To identify a stored picture it has storePictureNamed, which maps an object-name string such as "Picture9" to StorePicture::Picture9. That works because the table pairs each object name with its enumerator by hand, not because the two are spelled the same. Nothing in those names tells the reader which picture is a palette, which is a thickness and which is a symbol.

The rename runs through several files. The StorePicture enum gets descriptive enumerators: ThinThickness through ThickThickness, BlackPalette through BrownPalette, and DotSymbol through DiamondSymbol. The controls get names too: canvas, symbolStrip, lineThicknessBox, colourPalette, currentSymbolBox, markerSizeScrollBar and markerSizeLabel. The main form header is renamed to digitizer_window.h, and the pointer selection window gets its own header and class name. The pickers' source, the drawing switch in the picture store, and the store window's table of boxes all have to use the new enumerators. The window registry's SecondaryWindow entry also changes. This test then follows: it needs the new include, the new control member names, and the new enumerators.

There is one choice in the test. I could rewrite storePictureNamed to look pictures up by the new enumerator names, but I won't. The store window still builds its boxes with object names "Picture4" through "Picture20", and it still sets its own object name to "Form6". Those strings are what the lookup matches against, so the string keys in the table stay exactly as they are. Only the enumerator on the right of each pair changes. The same reasoning applies to dotResetsTheThicknessButNotItsPicture, which passes "Picture6" as a string and should keep doing so.

The mapping is where a mistake would slip in silently, so I'll copy it from the store window's storeBoxes table rather than from memory. The order is not alphabetical by colour. Picture7 is black, 8 white, 9 blue, 10 red, 11 green, 12 yellow, 13 pink and 14 brown. Picture15 to 20 are dot, plus, cross, circle, square and diamond, and Picture4 to 6 are thin, middle and thick. A wrong pairing here would still compile, and it might even pass for some rows. The table must list all 17 entries in the same order as the store.

Everything that is not a name stays untouched. That covers the press coordinates, the expected pen widths (3 after the thick press, 1 after a dot), the alpha checks around pixel 196, the painted extent from (195, 95) to (206, 106), the preset symbolKind of 0, and the markerColor of {1, 2, 3}. Calls on form() such as state() and simgebas keep their names here. I still need to check that the form accessor in the test's fixture resolves through the renamed header. The comments in the pickers file still refer to Picture2, Picture3 and Picture4, and they could be updated separately.

What the tests should pin down is that behaviour is identical across the rename. Each data row still needs to yield the same symbol kind, pen width or colour as before, and the same stored picture. The scroll-bar test still needs to drive the label text and symbolSize together and give the same painted extents. If any row changes outcome, the mapping or a control binding has been crossed.